Colouring a large document in full mode stays slow and hard to stop. Only the tag pass checks in for progress and for Escape. The later passes over comments, scripts and quotes run to the end without a check, so a text with few tags but many quotes cannot be interrupted. Those passes should report progress and stop at once when asked. Wrapping long coloured lines is also costly: a long run of one style is measured whole, again on every line. Words within such a run should come out as short, repeating pieces that the editor can measure once, with no visible change in colour.

Today ColorRange in ccFull mode runs the tag pass with the tick, then calls ColorSpans four times: two comment forms, scripts and quotes. ColorSpans takes no tick, so once the tags are done nothing reports progress or checks for a stop until the end. I want ColorSpans to take the same TTick, defaulting to empty so other callers keep compiling. It counts painted spans and asks every TagsPerTick spans, the cadence the header gives as every 21. Since the tag pass is already over, the only honest position to report is the pass's end, `limit`. If the tick returns true, ColorSpans sets result.aborted and returns. ColorRange should then skip the remaining passes, so I turn the four calls into a loop over a table of (style, opener, closer) and break on abort. The header comment on TTick needs widening to say spans tick too.

For wrapping, the editor measures text in pieces of one style, and the position cache only helps when pieces repeat. I add a pass, run after colouring, that gives every other word in a run of one class a twin style number, the class OR StyleTwin (8). The class keeps its low bits, so StyleClassOf recovers it. A word starts where a non-blank follows a blank (space, tab, CR, LF). Blanks stay with the word before. A change of class resets to non-twin, so every run starts plain. Styles 8 and up still need to be defined exactly like their classes wherever styles are set up, and the caller has to apply this pass. That code needs a look.

Tests should pin down a tag-free text of 100 quoted words. It should give 100/21 ticks, each reporting the full size, and the last quote should still be coloured. An always-true tick should abort with the first quote coloured and the last one plain. Exact twin patterns are needed for plain words, a tag inside text, CR/LF and tab separators, and empty text. Every class must come through unchanged.